A client that calls OpenReport, OpenReportbyXML or NewReport while the user has a dialog open in that Designer window gets its report swapped in under the dialog. The dialog's code still holds the old report, so a Report Properties dialog's Update writes into a report that is no longer there. The same can happen under an open menu or mid-drag. Such calls should wait until the window is free, with the program staying responsive. A call that stays blocked too long should get a clear "busy" error and change nothing. A Designer's calls should still be answered in the order they were sent.

Today the only guard is `mustWait()` on `DesignerWindowHost`. It is true while a dialog of the program is open, and only `finish()` consults it, so a released instance does not unload under a dialog. The report calls use `liveWindow()` and `fail()`, which answer the running bus call at once. They hand the window its new report whatever the user is doing. The code that opened a dialog keeps a pointer to the report for as long as the dialog runs, so replacing the report pulls it out from under that code. An open menu, a wait loop in the program's own code, and a held mouse button whose release continues a gesture have the same problem. I will widen and rename the hook to `busy()` so it covers all of these, and `finish()` will use it as well. A modal dialog blocks the whole program, so while one is open every window counts as busy.

I see three options. Refusing busy calls outright pushes retry logic onto every client. Spinning a nested event loop inside the slot would re-enter the service and let other clients' calls interleave unpredictably. I prefer deferring the reply. The instance keeps a queue of waiting calls, each holding its `QDBusMessage`, the work as a closure returning an `Outcome`, a deadline and its text length. A `QTimer` looks again at the `WaitRetryMsec` interval, which is the same polling `finishLater` already does. Because the work becomes a closure returning an outcome, `fail`/`liveWindow` turn into `failed`/`windowGone` values, and one `answer` function sends either the reply or the error.

Order matters. A client that sends OpenReport and then Show must not see Show run first. So any call that arrives while something is waiting, or while a queued call is running, goes to the back of the queue, even IsClosed. Only calls that change the report look at `busy()`. Running a queued call can itself open a dialog, such as the question to save. An `m_running` flag keeps the timer from starting the next call inside it. Release is the exception: it is answered at once. `retire()` answers everything still waiting with UnknownObject and "The Designer was released". If the window closes while calls wait, each of them gets `windowGone()` when its turn comes.

A call still blocked after `BusyWaitMsec` (20000 ms) gets `org.vorlane.Designer.Error.Busy` and changes nothing. That stays inside the 25 s a bus caller waits by default, so an ordinary caller hears the outcome rather than timing out on a call that still runs. I will add `setBusyWait` so tests need not wait that long; 0 answers at once. A single client must not be able to pile up unbounded queued texts. Across its Designers it may hold at most `MaxWaitingCalls` (16) waiting calls and `MaxWaitingChars` characters (the XML limit). Anything past either limit is answered Busy immediately. The service sums these from each instance's queue. Calls not made over D-Bus just run directly.

The owner rule needs tightening too. A new owner named by a call should replace the previous one only once the report has been opened or created. A failed or refused call leaves the previous owner in place, and the header comment must say so. The header comment on calls that change the report also needs rewriting to describe waiting, the Busy answer and the ordering.

Tests need a fake window with an `isBusy` switch. While it is set, each of OpenReport, OpenReportbyXML and NewReport must leave the window unasked and unanswered, with Show and IsClosed queued behind. Once it is cleared, all three must run in order. Further tests should cover a short busy wait yielding Busy with nothing changed, the limits, and Release answering waiting calls. A widget-level test should open Report Properties, send OpenReportbyXML from inside the dialog, confirm the call stays unanswered and Update writes to the dialog's report, and confirm the client's report arrives only after the dialog closes.